When the device stops reading partway through a long download, the stop is not noticed until the download reaches its end. As long as more lines keep going to the port, the output buffer never empties, and the check for a device that no longer echoes never fires. Instead, the download should stop about five seconds after the oldest unechoed line has actually left the port with nothing received since. It should send the device nothing more and report it as incomplete, with the existing reason and the step reached.

Today `EchoStalled` gives up as soon as `GetOutBufferCount()` is nonzero. It measures the silence from the later of `m_lastReceived` and `GetOutputDoneMs()`. That works for a short transfer whose output drains. But when objects keep feeding the port (an object with 1500 values takes some ten seconds of line), the buffer is never empty, so a device that has stopped reading goes unreported. The same holds for output held back by the device's XOFF. The question that matters is not whether the buffer is empty. It is whether the oldest line still waiting for its echo has left the port.

So each `SentLine` records `end`, the count of characters given to the port up to that line. From `m_charsSent` minus the bytes still waiting I get what has left, and I compare it with `m_echoes.front().end`. I must check that `m_charsSent` already includes the line when `CountSent` records it. The waiting count is clamped at zero and at `m_charsSent`, so a negative or oversized buffer report cannot underflow. While that line is still queued, including one held by XOFF, there is no stall. Once it is out, I note when, keyed by which line it is (`m_linesEchoed + 1`, kept in `m_leftLine`). Then each newly exposed front line restarts the clock when it is first seen gone. The stall is the time since the later of that moment and `m_lastReceived` exceeding `kAnswerWaitMs`. That makes the function non-const. `CountReceived` adds the number of lines it takes off `m_echoes` to `m_linesEchoed`, and `OnTransferParameters` resets both counters.

The test should put a large object behind the test object and check that the download stops before that object's steps all run. It should also check that the reason text is unchanged, that no `/MACRO/LOCK OFF` or FASTSAVE goes out afterwards, and that the link stays connected.